Many dialogs build their OK/Отмена button row by hand, repeating the same dozen lines each time: object names, default flag, and the accept/reject wiring. These copies can drift apart. Every dialog should get its confirm/cancel buttons from one place, with the same look and behaviour it has now.

Today TSetColorForm builds its own OK and "Отмена" buttons. It sets the object names okButton and cancelButton and makes OK the default. It wires OK to QDialog::accept and Cancel to reject, then lays them out right-aligned after a stretch in a QHBoxLayout. The same block appears nearly word for word in TParSetForm, TEffForm and TColorForm. Variants appear in TInputForm and TRBForm, which spread the buttons evenly, and in TSymbViewForm and TBankForm, which place the buttons themselves. I'm pulling this into a shared helper header, gui/common/dialogbuttons.h. For this dialog, MakeOkCancelRow(this) returns the ready QHBoxLayout.

The helper has to keep the object names, because tests probably look the buttons up by name. It also has to keep the default-button flag and the stretch-before-buttons layout, so nothing changes for users. The returned layout slots into the top QVBoxLayout as before. This file then probably no longer needs the QPushButton include directly, though that is worth a check. A test should confirm that okButton is the default and accepts the dialog, and that cancelButton rejects it.